The Sundown plug-in object keeps the state of every opt-in rule as loose fields: the heads-up text and its counter, the kept-session flags, the losing streak and the daily budget. Each rule's state should sit in a self-contained unit the object owns, so the rules can be maintained and tested apart from the object.

Today the overlay renderer checks the bare `sessionRestored` flag before it calls `restoreSession()`. It then tests the raw `headsUp` pointer against nullptr and passes it straight to `DrawString`. Those fields are turning into owned members: a `KeptSession` that answers `restored()`, and a `HeadsUpSlot` that hands back its current `text()`, or null when nothing is up. In the renderer I bind that text once in the if-condition and draw it. Reading it twice would also work, but the single read keeps the null check and the drawn string the same value.

The behavior has to stay exactly as it is. The session is restored on the first frame. A heads-up is drawn at 4,4 in `kHeadsUpColor` and returns before the status line. Otherwise the red-green-blue colour with `overlayAlpha` follows. The header, the heads-up code and the test helpers that read `headsUpShown` or `lossStreak` move to the new accessors with this change. The existing heads-up tests, such as the amber-versus-green drawing and "nothing shown when off", should keep passing once their reads of the old fields move to the new accessors.